Two keyboard problems in dialogs. In the bug report window, tabbing to a button (OK or Cancel) and pressing Enter does not reliably press that button. It should press whichever button has focus, whether or not it is the window's default. Enter inside the multi-line description must still start a new line.

In the error dialog, the expanded details box shows a long read-only report. Up and Down should scroll that text and leave focus in the box, not jump to another control.

Keyboard-only users need both to work: to send or cancel a report, and to read the report.

The form's KeyDown sends navigation keys (arrows, Tab, Enter without Ctrl) through IgnoreKey. If IgnoreKey answers true, the form does nothing with the key. Otherwise it moves focus forward or back. For a push button, IgnoreKey already returns true on Enter, but KeyDown then just returns. What the button does next depends on Qt's default-button handling, which may press a different button or close the window another way. For multi-line boxes, IgnoreKey only keeps Up and Down when WantsReturns holds. A read-only details memo probably fails that test, so Up/Down become focus moves.

My fix has two parts. First, a small IsMemo helper covering QPlainTextEdit and QTextEdit: for memos, IgnoreKey keeps all four arrows so the caret moves and the text scrolls. Second, I pull the existing push-button test into IsPushButton, which excludes check boxes and radio buttons. In KeyDown, when IgnoreKey keeps Enter on an enabled push button, I clear AKey and call click() on that button directly. That is more predictable than relying on autoDefault/default flags, which the code may not set the same way on every form. A disabled button must not be clicked.

Clicking OK or Cancel ends the dialog through accept/reject, and so through done(). That can skip the form's closeEvent logic or run it twice. So I override done() to store FPendingModalResult and call close(), making closeEvent the single path. closeEvent probably ends the dialog through done() itself. To stop that recursing, I set an FClosing flag there, restored with qScopeGuard, so a nested done() goes straight to QDialog::done. The header needs the override and the flag.

Tests should run a data-driven pass over btnOK and btnClose. Each types "a", Return, "b" into MEChyba, focuses the button and presses Return. The window must close from that Enter alone. The mail hand-off should be called once only for OK, and the description should come out as "a\r\nb". A second test opens the details, fills DetailsMemo with 200 lines, and presses Down 20 times. It then checks that the scroll bar moved and the memo still has focus.